Before a run, the main pane only checks that acreage and gross inches are within their box limits. Values restored from the inputs file into other boxes go unchecked. A refused run also leaves the user on another screen. Every input should be checked against its limit and refused with that box's message, showing the box with the focus in it.

Today MainPane keeps its own limits: kLargestAcres at 1,000,000 and kLargestGrossInches at 200. The check handlers pass a limit and label to TestInput. valueBeyondLimit tests txtArea and then txtMax, and runSearch shows its message through showRunError. The efficiency box has its limit and label written inline. So the limits sit in one UI header that covers only two boxes. The model cannot reuse the labels either, which is why the efficiency-0 error cannot name the input.

I will take the limits and labels out of MainPane and keep them in one shared place. TestInput will find a box's limit from that place rather than from arguments. The window will run a single refusal step before reading the run inputs, which I am also moving into their own method. The step covers the main pane and probably the cost panes. It keeps the !(v <= limit) form so that NaN is refused too. Tests should check that a trend refused at its first step shows the main pane with the focus in txtArea, and that the efficiency message names the crop and the input.